When recording a script, pressing a button that opens a window scripts cannot drive (such as About) must leave a comment rather than a press a replay would fail on. Today, fields that window changed on a tab page not shown are also written as field settings, which a replay cannot type into. Such fields should only be reported in the comment.

In `ScriptRecorder::pressed`, when `unscriptableTitle_` is set, the recorder writes a comment "press <name>: окно «<title>» сценарий не ведёт; поля, что оно изменило:". It then writes a `set` line for every editable text in `window_` that differs from `beforePress_` and is not empty. A field on a tab page that is not current cannot be typed into during replay, so those `set` lines would make the replay fail. The comment's trailing "поля, что оно изменило:" also dangles when nothing changed.

I will sort the changed fields using `scriptrun::pagesOf` and `scriptrun::pageOf`. A field with no page, or on `pages->currentIndex()`, stays a `set` line. A field on any other page goes into the comment as "; field = value" after ", на скрытой странице оно изменило". The comment is written first, then the `set` lines. If there is no tab widget, every field counts as visible. The new test opens About, which changes nothing, and pins the exact comment line, probably prefixed with "# " by `comment()`. It also checks that no bare "press " line is recorded.